The record-making functions for series, chain tables and rest-error accumulators now return and take owning smart pointers instead of raw pointers. The simulation run does not yet follow suit. Its working storage still keeps raw pointers and frees them by hand in a destructor. It also still remakes the caller's series record through a call that returns a pointer, which it compares against the one it passed in. The run should use the owning interfaces, so that no path leaks or frees twice. It should also remake the caller's record in place, without passing ownership back and forth.

Today the run's `Work` struct holds two vectors of raw pointers, `chains` and `slots`. Its destructor walks them and calls `releaseChainsHeader` and `freeSeriesHeader`. In `allocate()`, each chain table from `getChainsHeader` is pushed into `work_.chains` before `addToChainsHeader` runs, so the destructor reclaims it if that step fails. Each slot from `getCutOffSeriesHeader` is pushed into `work_.slots`. The two halves of `work_.slots` are then copied into `buffers_[0].slots` and `buffers_[1].slots` by iterator range. In the making loop, `getCutOffSeries` gets `series_` and returns a pointer, and the code bails out if the result is not `series_`.

The record constructors now hand back `std::unique_ptr`, as the benchmark's use of `getCutOffSeriesHeader`, `getChainsHeader` and `getRestErrHeader` shows. The series code also says the caller must release or empty its record when sizing it fails. So this file no longer compiles against them as written. The hand-written destructor also becomes redundant once the vectors own their contents.

I'll make both vectors hold `std::unique_ptr` and drop the destructor, since the default one releases everything. This assumes `unique_ptr<ChainsHeader>` and `unique_ptr<SeriesHeader>` destroy their blocks correctly. The benchmark still calls `releaseChainsHeader`-style functions with moved pointers, which suggests those are now thin wrappers, but I should confirm the default deleters free the internal arrays. In `allocate()` I take a raw `table` pointer before moving the owner into `work_.chains`, then pass `table` to `addToChainsHeader`. Keeping the push before the fill preserves the old property: a failed fill still leaves the table owned. The buffers keep non-owning raw pointers, filled with `.get()` in a loop over `b * u_` to `(b + 1) * u_`, because `assign` can no longer copy from a range of unique pointers. I clear each buffer's `slots` first so a second `allocate()` cannot append stale entries.

In the making loop, `series_` belongs to the caller, the run only borrows it, and `statCutoffSighting` gets it as a raw pointer. Feeding it to a function that takes and returns a `unique_ptr` would move ownership into the callee. The callee would then free it on failure or possibly hand back a different record, leaving the caller with a dangling pointer. So I'll call an in-place variant, `getCutOffSeriesInto`, that takes `*series_` by reference and returns success. I still need to check that it exists in the series module alongside `fitSeriesHeader`, which already works on a `SeriesHeader&`. The old identity check turns into a plain failure check, and the comment about the record being sized for the grid stays as the reason it should not fail.

The edge cases are the failure exits in `allocate()`: the chain table being null, `addToChainsHeader` failing, and a slot being null. In each case whatever was already pushed into `work_` must be released exactly once, and the owning vectors handle that. The in-place remake must leave `*series_` valid on failure. If `fitSeriesHeader` fails, its comment says the record holds blocks that are gone and must be released or emptied by the caller. So I need to confirm that `getCutOffSeriesInto` empties the record before returning false, or the caller's later free would touch stale pointers.

Tests should run a simulation end to end and check that results are unchanged. The new allocation-failure test program, which makes one sized allocation throw, should also cover this run's `allocate()` failing partway. Under the leak and address checkers, that shows every chain table and slot is freed once and the caller's series record survives.